When saving the screen goes wrong, the program is too quiet and too forgiving. If the first-start screen cannot be written to its folder, nobody is told. When a save fails, Exit closes without asking, and the shutdown tries to write again. A failed write of the backup copy is either hidden or reported as if the whole save had failed. Pressing Return on "save changes?" or "replace this file?" can also discard or overwrite work. Each failure should be named precisely, the user should be asked again before leaving unsaved changes, and Return should always be the harmless choice.

Today `Write` hands one `SaveError` to `m_screen.Save` and reports it with "The screen's changes are not in that file." That message is only right when the main file failed. The save writes two things, the screen file and its copy, but one error slot cannot say which failed, or that both did. It also cannot cover the case where the file was written and only the copy failed. So I am switching to a vector of `SaveError`s and letting the boolean from `Save` mean "the screen is in its file". That gives three outcomes. If the file failed, the message depends on the count: one error means "not in that file", more than one means "in neither file". If the file succeeded but errors remain, I report that the screen is saved in `FileName()` and its copy is as it was. Otherwise I keep the existing `ReportKept`. `ScreenFile::Save` and `SaveError::Report` need matching signatures elsewhere, and that still needs doing.

`CanClose` currently returns true unless the screen is both new and modified. A saved screen whose save just failed therefore closes silently, and the shutdown's own save tries again, probably failing the same way unseen. I am adding `m_bSaveFailed`, set when `Write` fails and cleared when it succeeds. `CanClose` then asks whenever the screen is modified and either new or failed. The question differs by case: for a new screen it keeps the "takes the place of" wording, and for a failed save it says the last save failed and asks whether to save before closing. I could have reused `m_bNewScreen` for this, but that would also stop the automatic saves from writing an ordinary screen, which is wrong. A separate flag keeps that behaviour as it is.

Don't Save needs care. Without more, the shutdown would still see `g_bScreenModified` and write the screen the user just declined to save. So when `AskToSave` lets the frame close, I clear `g_bScreenModified`. After a successful Save that costs nothing, since the file already holds the screen. On the signal path nothing is asked, as before.

The flag must not outlive its screen. `OnLayoutNew` and `OnLayoutOpen` reset it, because what failed belonged to the previous screen.

For the dialogs, `AskToSave` gets `MB_DEFBUTTON3` so that Return chooses Cancel. The Save As overwrite prompt gets `MB_DEFBUTTON2` so that Return chooses No. In both cases a stray key loses nothing.

`OnFramePlaced` seeds the first-start screen and then loads it, but `Seed` currently has no way to report failure. I will pass a `SaveError` to it; `Seed` needs that parameter added. If there is an error, I show the absolute parent folder, the reason and the file name, then return without `LoadFile`, so the screen starts empty. `std::filesystem::absolute` takes an `error_code` here so that building the message cannot throw.

Tests should pin down these cases:
- A file failure makes `Write` return false, and a following `CanClose` asks.
- A failure of the copy alone returns true, reports it, and leaves `m_bSaveFailed` false.
- Don't Save at close clears `g_bScreenModified`.
- New and Open clear the flag.
- A failed seed shows its message and loads nothing.
- The default buttons are Cancel and No.